Three test helpers that run a program and gather its outcome (runProgram, runServed, runWhileServing) each carry their own copy of the same ending. That ending kills a process that is still running, works out the exit code, and reads its output. The copies can drift apart. There should be a single shared way to collect a process's result, so every runner reports a timed-out or crashed program identically.

Today runProgram decides `finished` from waitForFinished(timeoutMs). runServed spins an event loop until a timer fires and then checks whether the state is NotRunning. runWhileServing polls waitForFinished(20) with processEvents until the process stops or a deadline passes, then checks the state the same way. After that, all three do the same thing: kill a process that is still running and wait up to 1000 ms for it, take exitCode only on NormalExit and -1 otherwise, and read stdout and stderr into a ProgramResult. The waiting really differs between them, because the served variants must keep the event loop turning. So I keep the waiting in each caller and factor out only the tail.

The shared helper takes the QProcess and the `finished` flag the caller has already worked out. It lives inline in the header next to ProgramResult, ahead of runProgram, and the other two runners call it. I keep the kill-then-wait order as it is, so output is still read after the process has ended. Behaviour should stay the same. The existing tests that drive these runners should still pass. A test worth pinning down is that a program which outlives its timeout comes back with finished false and exitCode -1.